When a UTF-8 file has a broken byte sequence right at the end of one read from disk, the field reader drops the character that follows it. In the fuzz case that character is a line end, so two fields merge. Broken sequences should still become a replacement character, and nothing after them should be lost, wherever the read boundaries fall.

Right now `fill()` reads the file in fixed chunks of 1 << 16 bytes and passes each chunk straight to `decoder_.decode`. Qt's UTF-8 decoder, when a call ends on a broken sequence, loses the byte that starts the next call. A lone lead byte such as 0xD4 at the end of a chunk therefore eats the following "\r". I can't fix the decoder, so I need to choose what it receives. On UTF-8 files I check the last three bytes of each read. Continuation bytes are skipped. If a lead byte announces a longer sequence than the bytes that follow it, that partial tail is held back and placed in front of the next read. The chunk buffer gets three spare bytes for it.

At end of file, n is 0. I keep nothing back then, so any held bytes are decoded and the decoder yields U+FFFD for them. This means the n == 0 branch can no longer return early, and the loop ends through `fileDone_`. I only do this when the detected encoding is UTF-8, which a new flag `utf8_` set in `open()` records. `close()` has to clear the held bytes. The test writes a BOM, then exactly one read's worth of bytes ending in 0xD4, then "\r好\r". It expects the x's followed by U+FFFD as one field and "好" as the second.